The town villager starts the water-fetching countdown the moment she speaks, so the player never gets a say. She should ask first, as a yes/no question, and the countdown should start only after the player answers "yes". That makes the errand something the player agrees to, not something forced on them.

Right now the story test steps the heroine into (27, 6), checks that nEventId is kTownVillagerEvent, and reads two talk lines. By then the countdown is already running. In the story the request is a plain talk line, not a choice. I'll make her request a question. The errand itself, probably event 6, then runs as her answer to "yes".

The test should pin down three things. When she asks, the frame is in game mode 15. At that point m_nCountdownSeconds is still 0. Picking "yes" leads on to the errand line. I'll click the centre of line 1 of the m_pChoiceTalkBar, found through GetLineRect, and send OnLButtonUp. That drives the real mouse path instead of forcing a selection. The battle test that calls StartEvent(3) for the request has to call 6 instead. The scripted sample run needs a click on "yes", and its well-shot times move slightly later. What happens on "no" still needs a look.